The test fixture for the device-reset scenarios in this mesh scene test file has a vague name, ResetScene, which does not say what the tests actually check. Both tests reset the device (after a loss or a resolution change) and then compare the read-back picture or effect sizes. The fixture name, and with it the test names in reports and filters, should make that purpose clear.

The fixture ResetScene derives from MeshScene. It opens a textured scene with shadows, SSAO, post-processing and instancing enabled through settings_. Its two tests both reset the device. The first forces a lost device and compares pixels from readPixels against the earlier picture, tolerating at most before.size() / 200 differing pixels. The second changes the resolution and checks that the mesh effects take the new size. "ResetScene" reads as if the fixture resets a scene, which is not what it covers. Naming it DeviceResetReadBack states the subject, a device reset, and the method, reading the picture back.

I only rename the class and the two TEST_F references. The helpers, settings and assertions stay as they are. Since gtest builds test names from the fixture name, any test filters, CI exclusion lists or docs that mention ResetScene.* probably need updating too. Another fixture in the project may already use the new name, which would cause a link clash, so I should check that. There is nothing new to test. The existing tests keep pinning the behaviour and should simply show up under the new fixture name.